When setup runs elevated, its work directory grants full control to the user's own SID as well. The user's non-elevated processes carry that same SID, so they can write beside the elevated setup.exe. For an elevated run, the directory should admit only SYSTEM and the Administrators.

Today `BuildWorkDirDescriptor` insists on a well-formed user SID. It always writes three entries: SYSTEM, the Administrators, then the user. An elevated run's non-elevated siblings have the same user SID; they hold the Administrators group only for denial. So the user entry is the one that lets them into the directory. A mandatory label could keep them out instead, but only where integrity levels are enforced, and it costs a SACL and a privilege check. Dropping the user entry is simpler. I let a null `user` mean "elevated": the builder skips the SID checks, leaves `available` unread and writes two entries. The ACL count and size and the returned length shrink to match.

The header comment should carry that reasoning for the next reader. SYSTEM_SID and ADMINISTRATORS_SID now sit file-local in dacl.cpp. I move them out and declare them in the header, since tests and probably other code want to compare against them. A test should pin down the null case: a two-entry count, a length without the user entry, both SIDs in place, and no bytes written past the returned length.